When I update the archive from the German pages, draws containing numbers above 45, such as 19.08.26 with a 47, are silently skipped. The German game draws from 1 to 49, so those draws are valid and belong in the archive. The update should keep them and count them among the new draws.

At present the update with `--source germany` stores only the 22.08.26 draw and reports "Neue Ziehungen: 1". It drops 19.08.26 because its numbers are checked against a range that suits the Austrian or Swiss game, and 47 is outside that range. The German game runs to 49, so a 47 is legitimate, and the check rejects real German draws. The German import should apply its own validity rule: numbers from 1 to 49, and an extra number of 0 when the page has none. I would rather select that rule per session at the start of `runGermanImport` than widen the shared check. Widening it would weaken validation for the other sources.

Edge cases for the rule are a 49 accepted, a 50 rejected, a 0 among the main numbers rejected, and a duplicate rejected. The year-file test should expect both draws and the count 2. The page test should now expect the 12.06. draw with a 46 to be stored.